This test fixture builds each side's package ("<side>.msi" and "<side>.mst" in the portal's files folder) inline: it writes the payload, makes the program executable, describes the product and writes the package and transform. Other tests need the same host or guest package. The building should live in one shared test-support place so each test states only the side, program, script and install folder.

Today BuildPackage makes a payload folder under the sandbox root and writes the script into it. It chmods the program to 0755 and picks a fixed product code and the first upgrade code from HostUpgradeCodes or GuestUpgradeCodes by side. It sets the INSTALLDIR, SOURCELIST and KxInstallOverwrite properties, then calls pack::WritePackage and pack::WriteTransform, asserting empty error strings. None of this is specific to this fixture, and copying it into other tests would leave the product codes and property choices drifting apart. So I'm moving it into a support helper, WriteSidePackage, declared in support/side_packages.h. It takes a SidePackage struct (side, program, script, installFolder), a scratch folder and the files folder.

The fixture keeps InstallFolder(side) and passes it in. Because of that the helper doesn't need to know the sandbox layout, and sandbox.Root() serves as scratch. The helper must keep the current behaviour: the same payload naming, the executable bit, the two product codes, the first upgrade code, and the same properties and transform. It lives outside the fixture, so it can't use ASSERT_EQ's early return in the same way. It still has to fail the test when writing fails, probably with ADD_FAILURE or assertions inside a void function. Callers should then check HasFatalFailure if they rely on the files existing. The pack/package_writer.h include moves to the helper's source, and the support build target must link the pack code. Existing tests that install from the portal should pass unchanged, which pins down that the packages are equivalent.